Every time an archive is opened for changes, the free-block scan sorts all live entries by offset to find free blocks that may be reused and entries whose bytes overlap. On archives with tens of thousands of entries this sort, which carries a begin, end and record for each entry, costs more than it should on every open. I want that scan to be cheaper for large archives. It must make exactly the same decisions about which freed blocks are reusable and which entries overlap. Entries that share an offset should also come out in a fixed order.

Right now `ScanFreeBlocks` walks the table up to `header_.usedCount` and keeps only entries flagged `kEntryInUse` that lie inside the data region, meaning at or after `kCpkHeaderSize` and ending no later than `header_.tableOffset`. For each one whose end is past its offset it pushes a `Span` of begin, end and record. It then `std::sort`s these by begin and walks runs of spans that chain into one another. Every span in a run of two or more loses its `clean` mark, and any non-free entry among them has its offset put into `overlapping_`. The sort is a comparison sort over three-field structs, so it does roughly n log n compares on a wide element. Because `std::sort` is not stable, spans with the same offset also come out in no particular order.

The offset fits in 32 bits, and the scan relies on that: data must end before `tableOffset`. The record index also fits in 32 bits, since it is bounded by `usedCount`. So I can pack each span into one `uint64_t`, with the offset in the high half and the record in the low half. The end does not need to be stored at all. I can recompute it from the table with a small `endOf` lambda that uses the same formula as today: offset plus stored size, plus the trailer unless the entry is free. The filter and the run walk must call this same lambda so the two never disagree. That shrinks each element to eight bytes, and it lets me sort by the offset bits alone with an LSD radix sort. I'll use three stable counting passes of 11 bits starting at bit 32. That covers the 31 bits an offset below 2 GiB has, and in fact more, up to bit 63. Each pass uses a 2049-entry prefix-count array and a scratch vector swapped with the input, which makes the sort linear and easy on the cache.

I considered just switching to `std::stable_sort` on the packed keys, or to `std::sort` on the whole 64-bit value, which would also break ties by record. Either is simpler. But this runs at every open, and the comment should say so, and a fixed-width key is exactly what radix sorting is good at. Sorting only the high half and relying on stability gives the tie order for free. Spans are pushed in increasing record index, so equal offsets stay in record order.

Edge cases: an empty span list needs no special case, because each pass's loops over the spans run over nothing. Spans with `end <= offset` are still left out, so they never start or extend a run. The run logic itself is unchanged apart from reading the begin as `span >> 32` and the end through `endOf(recordOf(...))`. Records outside the data region are still skipped before they reach the sort. The offset is shifted left by 32, so it must first be widened to `uint64_t`. I also need to check that the 2 GiB assumption in the comment really holds for where offsets come from. If an offset could reach 2 GiB or more, the key would still be correct here, because the passes cover up to bit 63, but the comment would be wrong.

Nothing outside this function has to change. The `Span` struct goes away, and the loops that mark `clean` and fill `overlapping_` take the record from the low half of each packed span.

A test should pin down that the sort really orders offsets that differ in every bit across all three digits, and that the overlap detection survives it. I'll add entries of many sizes, thousands of them, so their offsets are spread out. Then I remove one in ten, all of one size, and grow one removed block's `storedSize` so it reaches into the entry after it. After reopening, I add new entries of the removed size. Every clean freed block should be reused except the damaged one, so the file should grow by only about one entry. Every kept entry must also read back exactly as written. A mis-sorted span list would either miss the overlap, corrupting a neighbour, or flag extra blocks as overlapping, and the file would grow too much.